Pull support is on its way, and it has to report remote failures exactly as fetch and push already do. When a remote can't be found, the message says it could not look up the named remote. When connecting fails, the message says it could not connect and suggests checking credentials or using a PAT token on GitHub. Today that wording lives only inside the fetch/push source file, so a third operation would have to copy it and the copies could drift apart. The wording users see should stay exactly the same.

Right now the fetch/push file defines two file-local helpers, lookup_message and connect_message. They build the text "Could not lookup remote \"<name>\"" and the longer connect text that ends with the PAT token hint. _fetch and _push pass them to check_git_result after git_remote_lookup and git_remote_connect fail. Those helpers sit in the file's own scope next to the line constants, so no other file can reach them. The pull work I'm adding will also look up a remote and connect to it before walking FETCH_HEAD with the new fetchhead_foreach_callback, and it should report the same failures in the same words.

I'd rather not copy the two strings into the pull code, and I don't want pull calling into this file through something ad hoc either. The cleanest option is to move both builders into a small shared header, network_messages.h, that any remote operation can include. Once they're visible outside this file, the bare names lookup_message and connect_message are too vague, so I'll call them remote_lookup_message and remote_connect_message. This file then includes the header, and its four check_git_result calls use the new names. The text itself must stay byte for byte the same, including the escaped quotes around the remote name and the exact credential hint, because users and maybe existing tests match against it. Every file that included nothing but this one still needs to compile once the helpers leave it, and the new header needs its own includes for String.

A test should check that both builders still produce the same text for a sample remote name, so that fetch, push and later pull all keep showing identical messages. The FETCH_HEAD walk gets its own parameterised tests separately.